The Browse buttons in the compare-settings dialog and the Find Files dialog open the generic Qt directory chooser. It looks out of place next to the rest of the application and ignores the user's "show hidden files" preference. Both buttons should open the application's own folder picker, respect that setting, and start somewhere sensible even when the text field holds nothing usable.

Today `CCompareSettingsDialog::browse()` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. It starts from the destination edit's text, or from `m_Source` when that text is empty. `CFindFilesDialog::browse()` does the same with `m_LookIn->text()` and has no fallback at all. The stock dialog gets no say about hidden entries. It is also handed whatever string is in the field, even if that is relative, mistyped or names a folder that no longer exists.

I am switching both to `CBrowseFolderDialog` and passing `m_Settings.ShowHiddenFiles != 0`, so the picker matches the user's hidden-files choice. I will trim the field text and accept it as the start only if it is non-empty, begins with '/', and passes `IsFolder`. Otherwise I fall back to `m_Source` in the compare dialog and `m_Folder` in Find Files. That needs `platform/Directory.h` for `IsFolder` where it isn't already included, and lets me drop the `<QFileDialog>` includes. Cancelling must leave the field untouched; only an accepted picker writes back `picker.folder()`. A test should show that a bogus or relative entry opens the picker at the fallback folder, that a valid absolute folder is used as given, and that Cancel leaves the text alone.